The Ver1 and Ver2 SOA breakdown partition forms each carry the same code for reacting when a hospital-charge or professional-fee share is typed. That code recomputes the line's excess and then the totals. The behaviour should live in one place so the two forms cannot drift apart, while each form keeps working exactly as it does today.

Right now WholeBillDialog declares hospitalEdited and feeEdited as pure virtuals. frmSOABreakDownPartitionVer1 and frmSOABreakDownPartitionVer2 then implement both with identical bodies. hospitalEdited calls recomputeHospitalExcess on grdHospCharges at the current Row() using m_layout, then calls ComputeTotal. feeEdited does the same with recomputeFeeExcess on grdProfFee. Since nothing in either body is form-specific, I'll make both ordinary private members of the base and delete the overrides. Keeping them virtual makes no sense when no subclass does anything different. ComputeTotal stays per-form, and that is where the real difference lies: Ver2 fills txtTotalExcess, Ver1 fills txtExcess.

This depends on grdHospCharges, grdProfFee and m_layout being reachable from WholeBillDialog. I should confirm that, and check that the signal connections to these slots are made in the base rather than in the subclasses, because the members are now private. A test should type a share into each grid on both forms and check that the line excess and the displayed totals update as before.